A child program started through startChild always runs with our own environment and without restrictions on the files it can reach. Callers need to give the child its own set of environment entries, and to keep it to file-access rules from before the program starts. If the rules cannot be applied, nothing should run.

Today startChild takes the path, the words, the input and output descriptors, the own-group choice, a directory and the pid slot. The child inherits our environment, and nothing can confine it. I add two optional trailing parameters: a pointer to a vector of "NAME=value" texts, and a pointer to a FileConfinement. Both default to null, so every existing caller keeps its current behaviour without edits. A forward declaration of the class is enough for this header, which keeps the confinement code's header out of every includer. The confinement has to be applied in the child before it execs the program, not afterwards. An unusable confinement must fail the start, with an errno value and no program started; it must not run the program unconfined.

Building the environment array means the same work the argument array already needs, a null-ended vector of char pointers. I expose that as nullEndedArray so callers and startChild share one helper. I document that its pointers live only as long as the texts. Tests should pin down three things. A given environment reaches the child in place of ours. A null environment still passes ours. An unusable confinement starts nothing.